When the program is shutting down because of an error, any error box it raises stays open until someone clicks it. Often nobody is at the screen, so the process hangs. These closing error boxes should dismiss themselves after a short delay so the program can finish exiting.

Today QtUserNotices::show builds a QMessageBox, sets the captions of its buttons and blocks in box.exec() until the user answers. The early exits are m_silenced and the test hook. For the error reported while the program is ending, that modal wait is the problem: with no one there to press "确定", exec never returns and shutdown never completes. I will add a public closingError(text, milliseconds) that defaults to a class constant of 1200 ms. It passes Kind::Error, applicationTitle() and fromGbk(text) with no owner, since the main window may already be gone.

Rather than writing a second display path, I give show an extra closeAfterMs parameter that defaults to 0, so existing callers behave as before. When the value is positive, a QTimer::singleShot parented to &box calls box.done(QMessageBox::Ok). Using the box as the context object means the timer is dropped if the box closes first. Ok is not Yes, so the result is false. The box is still skipped when notices are silenced. What the test hook does with the timeout needs a look. A test should check that the box closes on its own, with a result of false, and that a timeout of 0 leaves it open.